The grid models still talk to the database themselves. They open the connection, build SELECT, INSERT, UPDATE and DELETE text, bind values and read results row by row. Anything that changes how rows are stored or fetched has to be changed in several model files at once, and the models cannot be reasoned about apart from QtSql. I want the table model and the paged query model to ask the database layer for rows, lookups, options and writes. They should keep their current behaviour: the master filter, the lookup columns, empty rows for records that vanish, new-row ids, and the error texts.

Right now ModeloTabla does all of its own SQL. Seleccionar opens the connection through BaseDatos::ConexionAbierta and reads every rowid with a query ordered by t.rowid, adding " WHERE t.%1 IS ?" when a master filter is set. LeerFilas builds the column list in SelectCampos, where each lookup column is a correlated subquery that takes the first matching row by rowid. It fills the IN list with placeholders from the helper Marcas and converts each field with Consultas::ValorLeido. Opciones, GuardarFila, BorrarFila and LeerTodo each open the connection and prepare their own statements. ModeloConsultaPaginada does the same through SentenciaSqlite and QSqlQuery.

The trouble is where this code sits, not any single query. Storage details such as table aliases, placeholder lists, lastInsertId and finish() are spread across model code that should only care about cells, windows and pending edits. I want the models to state what they need and let the db layer decide how to get it.

My plan is a db-side unit for table rows and a small connection-state check. The model hands over plain descriptions instead of SQL fragments. Filtro becomes a pair of field name and stored value, and Busquedas returns the lookup definitions of the lookup columns, left to right. ConversionCelda::Almacenado stays in the model, because the model owns the column types and the pending edit values. The db side therefore receives values that are already stored-form, for filters as well as for writes. I could have kept SelectCampos and passed its string down, since the code almost suggests that, but then SQL would still be written in the model and the db layer would be trusting strings. BusquedaColumna has to move into the db header so that the db layer can take it. ColumnaModelo keeps a member of that type, and its doc comment moves onto the member. ModelosDatos switches its open check to the new state call.

There are a few edge cases. LeerFilas currently sizes the placeholder row for vanished ids from the record count minus the rowid. Once the db layer returns a hash keyed by rowid, I have to compute that size myself as the number of schema columns plus the number of lookups. Any id missing from the hash then gets an empty row of that width, so it is not asked for again on every repaint. Seleccionar must still short-circuit when sinFilas_ is set and must leave abierto_ false on failure. For a new row, Insertar has to give back the rowid, because ids_[fila] is updated before the cache entry is dropped and reread. Opciones keeps deduplicating by shown text in the model: the first row that shows a given text wins. The read itself should still skip NULL keys and order by rowid.

The error messages need care. "No se ha podido guardar la fila en %1", the delete message and the "%1: %2" read errors are built at the query sites today. The new db functions probably need to produce the same texts, and I need to check that they do. The "no está abierta" and "ningún registro que borrar" messages stay in the model.

Tests should fix the behaviour rather than the structure. A filter value that is NULL must still match through IS. A lookup must show the first matching row by rowid. A row deleted behind the model must read as an empty row of the right width. Inserting must yield the real rowid, and editing must update only that row. A write refused by a trigger must surface its message. The existing tests that insert through prueba::Sql and check error text should keep passing. Only their formatting changes.